The group window's drawing calls (Dessin_Group, Dessin_Account, Dessin_Designation, Dessin_Modification, Dessin_Payment, GridG_Click and the helpers behind them) take a bare bool that says whether to read the list from the plan. At a call site, true or false says nothing about what it means. The Accounts window has the same problem, and another window already keeps a private notion of "read afresh or read nothing". I want every drawing of a list to state plainly whether it reads afresh or only shows what it keeps after a refusal. The behaviour should not change, and the windows should share one vocabulary.

Today each drawing in the group window's header takes `bool read`. Form_Activate threads one bool through Dessin_Designation, Dessin_Modification and Dessin_Payment, and then hands it to showGroups, drawAccounts or drawAccountList. The shared readShownList template takes `bool go`. That bool means "no read of the same action was refused before this one". A reader has to learn that from the comments, because a call like `makeCurrent(1, false)` or `fill(1, true)` does not say it. Another window already declares a private `enum class Reading { Afresh, None }` with exactly this meaning.

I will lift that enum into the shared header beside readAgainAfterWrite, so the group window, Accounts and that other window all use one type. I am choosing an enum over renaming the bool because a name at the parameter does nothing for the call sites, and the enum already exists in the project. The drawings still return bool for "whether it was read", so chaining them needs a conversion. I will add a small constexpr readingAfter(bool given) that gives Afresh when the read was given and None otherwise. The chain in Form_Activate then reads `reading = readingAfter(Dessin_...(reading))`, and the one in Accounts `reading = readingAfter(fill(table, reading))`. The GridG click lambda wraps its condition the same way. In drawGroups, the local bool result gets its own const variable instead of reusing the parameter.

Everything else stays one to one: Afresh where the code passed true, None where it passed false, and `reading == Reading::Afresh` in readShownList where it tested `go`. I need to check every caller of these header functions, including tests, and the private declarations of fill, refill and makeCurrent in Accounts. I also need to remove the enum from the other window so the names do not clash. A test should pin down that a refusal in the first list of an activation leaves the later lists unread and unsaid, exactly as before. It should also check that a GridG click after a refused press reads nothing.